The variant-equivalence test for thumbnails checks every accelerated variant against the portable one on a clean pattern, on damage placed everywhere, and on noise. It never tries a frame where only a few blocks here and there are damaged. In that case, runs that hold damage sit next to runs that do not, and a variant could take the wrong path at that boundary without the test noticing. Add such a case to the byte-for-byte comparison.

EveryVariantDrawsThePortablePicture builds several inputs: the plain frame, damagedEverywhere, noisy, and allNoise. It runs each through every variant that AvailableVariants reports and compares the result to the portable drawing byte for byte. The damage case covers a damaged block in every position a run can hold. That says little about a frame where most runs are clean and a few are not. A vectorised variant probably decides per run whether to take a damage-aware path. The mixed layout, with damaged and undamaged runs side by side and the damaged blocks' data otherwise intact, is where a fast path and a slow path could disagree.

I'll copy *frame and damage 60 video blocks. Each is chosen with the test's seeded random generator (mt19937 seeded 7): a sequence below dv::SequencesPerFrame and a block index below dv::VideoBlocksPerSequence. For each one I OR a nonzero STA value (1 to 15, shifted into the high nibble) into the VideoStatusByte at testdv::BlockOffset(s, dv::VideoBlockPosition(v)). ORing rather than overwriting leaves the block's other contents as they were, which is the point. The draws may repeat a block, and that is harmless. The generator is shared with the noise lambda and is drawn on after it, so the noisy inputs built earlier stay the same.

The new case goes into the cases table as "sparse damage", between "damage" and "noisy". The comment above the test needs updating: it speaks of "a run of eight macroblocks", and I'll make that more general and mention the scattered damage. Nothing outside the test needs to change.